Setting a label's attributed text leaves its plain text colour untouched. On the real platform, the label's text colour becomes the foreground colour the attributed string starts in. Code that reads the label's text colour after assigning attributed text gets a stale value and behaves differently than on device.

The attributed text setter returns early if the same attributed text is set again, as long as there is attributed text or the plain text is already empty. Otherwise it copies the string into m_text, stores the attributed text, and invalidates the intrinsic content size. Nothing touches m_textColor, so the colour stays whatever was set before. The platform behaviour I'm matching takes the colour from the start of the string. So I'll read the attributes at index 0 and, if they carry a foregroundColor, assign it to m_textColor. I won't scan for the most common colour or the last one.

I guard against a null text and a zero-length string, because asking for attributes at index 0 of an empty string is probably invalid. If the first character has no foreground colour, the existing colour stays. Clearing the attributed text also leaves the colour alone. I'll update the header comment to describe this. A test should cover three cases: the colour is picked up from the first character, it is unchanged when there is no colour at index 0, and an empty attributed string doesn't crash.